Today the address opener hands almost any non-empty string to the browser program: it might be a file path, a custom scheme, something starting with a dash, or text with spaces or control characters. An opener installed for tests skips even that small check. Hyperlinks apply their own http/https filter through Qt, and the sign-on flow applies none. I want one shared rule for every caller, installed opener or not: only absolute http or https addresses that name a host are opened, and anything else fails with the invalid-parameter error.

At present addressOpener() returns either the installed opener or a static SpawningOpener. The only check is SpawningOpener::open refusing an empty address with kErrorInvalidParameter. After that, commandFor builds the argument list and a program is spawned. An installed opener gets whatever string the caller passes. CHyperlink has its own QUrl scheme test before QDesktopServices::openUrl. AwaitBrowserRedirect passes its address straight through. So the rule depends on which caller asks, and nothing checks an installed opener's input.

I don't want to put the check inside SpawningOpener, because the installed opener would still bypass it. Instead I'll have addressOpener() always return one wrapper. The wrapper runs the check, then delegates to the installed opener or to a static SpawningOpener. That makes the empty-address test in SpawningOpener redundant. The check itself is a free function, isWebAddress, so callers can tell "not a web address" apart from "no browser" in their logs. It applies these rules. Any byte at or below 0x20, or 0x7f, is refused, which covers spaces, newlines and a leading space. Anything longer than 8192 characters is refused. The scheme must be https:// or http://, matched without regard to case. A host must follow: the address must continue past the scheme, and the next character must not be '/', '?' or '#'. That rejects "https:", "https://" and "https:///path".

CHyperlink then drops QDesktopServices and goes through addressOpener(), logging a warning on failure. The sign-on path logs an error when the address is not a web address. The test's kAddress has to swap its space for ${IFS} to stay valid. The test should pin down three things. Every refused form returns 87 and never writes the fake xdg-open args file. Mixed-case, port, IP and bracketed-IPv6 addresses are accepted. A recording opener sees only the accepted address.